Today a test case that hangs stalls its whole CTest entry until CTest's own timeout fires, and when one entry runs a whole group of cases, the failure does not say which case hung. Some tool tests guard their child programs with a kill timeout, but a wait inside the test process itself has no guard. Every case should fail within minutes of hanging. The failure should name the case and leave a core dump or sanitizer stack showing where it stood. A case that is legitimately slow needs a way to raise its own limit.

Right now the test main only installs a global environment that sets up the text locale. Nothing bounds how long one case may run. The tool tests protect themselves by prefixing each child with `/usr/bin/timeout -s KILL` and a 300-second guard, and they skip when that binary is missing. That covers only the child program. If the test process blocks in its own waitpid, pipe read or lock, nothing ends it except CTest, and CTest reports the entry, not the case.

I want one watchdog per process, tied to gtest's own events. A listener appended to the unit test's listeners marks a case as running in OnTestStart and clears it in OnTestEnd. At start it records the case name, the calling thread, the start time and a default deadline; the default probably comes from kCaseDeadline in support/deadline.h. A separate thread waits on a condition variable until start plus deadline. If the case is still running when that time passes, the thread prints the case name and the deadline to stderr and sends SIGABRT to the case's thread with pthread_kill. Aiming at that thread rather than aborting from the watcher is the point: the core dump or sanitizer report (with handle_abort=1) then shows the stuck stack. If the signal happens to be blocked there, the watcher releases the lock, sleeps 10 s and calls abort itself. I prefer this over wrapping every run in timeout(1), because only an in-process watchdog covers waits that are not child programs.

Some edge cases need care. A wait_until can wake spuriously, so the watcher rechecks that the case is still running and that now really is past start plus deadline. A case can change its deadline mid-run. Changing it notifies the watcher, which recomputes the end from the same start time. The watcher thread starts lazily with the first case, so a `--gtest_list_tests` run creates no thread. A forked child inherits only its forking thread, so it has no watcher either. The object is allocated with new and never destroyed. The detached thread waits on it forever, and a forked child that calls exit() must not destroy a condition variable whose waiter it does not have.

Other files have to follow. The tool tests can drop their timeout prefixes and the check that skips a case when `/usr/bin/timeout` is missing. Cases known to be long call the new deadline setter with generous limits, probably run through a scaling helper for slow builds. The interrupted-export case still keeps timeout(1) around its child, for its own reasons, but now with a shared program deadline.

A test should pin down four things. A case that sleeps past a short deadline aborts with a message naming "Suite.Case". A case that finishes in time is left alone even when the next case starts right after. A deadline raised inside a case is honoured and measured from the case's start. Listing the tests starts no watcher.